When the control that has the keyboard focus hides or disables itself, the focus is lost or goes nowhere useful. The click on a topic button hides its panel and then shows the topic's tools, and the Stop tool hides itself and shows the panel again. After either one, no control in the window has the focus, so the keyboard user has to reach for the mouse. The focus should move on to the next control in Tab order that can take it, counted after the handler has shown whatever replaces the hidden control. If the handler itself puts the focus somewhere, it should stay there.

Today a form does nothing of its own when its focused control goes away. The toolkit reacts at the moment a widget hides or is disabled. It tries to move the focus on, or clears it, right then. In the levers window that moment comes too early. The Work button's handler hides the panel that holds it before it shows Print and Stop. So when the toolkit looks for a new home there is nothing visible to go to, or only something in the wrong place. The focus is either dropped, with the window still active, or it lands somewhere that does not match where Tab would go once the handler has finished.

I want one small helper object per form, created in the Form constructor. It listens to QApplication::focusChanged and keeps an event filter on whichever widget of this window has the focus now. A Hide or EnabledChange on that widget, or a focus change from one of our widgets to null while the window stays active, marks the start of a landing. It records the first control that lost the focus and queues one call to land. Because the call is queued, it runs after the click handler has finished showing and hiding things. The queued land then checks whether the window has a focus widget that is still visible and enabled. If it does, the handler or the toolkit already put the focus somewhere sensible, and I leave it. If not, I walk nextInFocusChain from the control that lost the focus. I take the first widget in the same window that accepts Tab focus, has no focus proxy, and is visible and enabled.

Fixing this per handler, with a setFocus call in each click slot, is the other route. It would have to be repeated at every hide, and it would break the next time a layout changes. Doing it once at the form level covers every window. Using a queued call, not acting inside the event filter, is the point of the whole fix. The m_pending flag matters because one control going away can start a landing more than once: through its Hide or EnabledChange, and through the focus change to null. Only the first control counts as the place to start from. The pointers to the watched control and to the control that lost the focus are QPointers, so that a deleted widget ends the landing quietly.

The edge cases are these. The window itself may be hidden by the time land runs, and then I do nothing. The walk may wrap all the way round without a match, and the loop stops at the start. Disabled siblings must be skipped. Since the form source file now needs QApplication, the include of QGuiApplication is replaced. The levers window test should also check that the focus ends up inside the topic's tools and then back inside the topics frame.

The form test should build a panel holding Learn and Work, plus Print, Stop and Next. Clicking Work must land the focus on Print. Clicking Stop must wrap round to Learn. Disabling Work and the panel while Learn has the focus must send it past both to Next. And a handler that hides Next but calls setFocus on Work must keep the focus on Work.